The command-line renderer is currently the only place that knows how to turn a product argument (a catalog id or a product name) into a product, and how to check and apply a parameter setting given as text. Another tool needs exactly the same behaviour, and copying it would let the two drift apart in what they accept and how they word their errors. I want that product-lookup and parameter-setting logic shared between tools. The renderer should behave exactly as before: same accepted inputs, same error messages, same exit codes.

Right now this file holds three pieces that have nothing to do with rendering as such. `number` trims the text, runs `strtod`, and rejects empty input, trailing characters and non-finite values. `findProduct` accepts a whole number between `firstProduct` and `lastProduct` or a case-insensitive product name, and otherwise returns a `badInput` failure. `applySettings` inlines the per-parameter work: it finds the parameter in the descriptor, parses the value, checks it against the inclusive minimum and maximum, and sets it through `convertTo0to1`. Two of them return or build `Failure`, which carries this command's exit code, so they can't be lifted out as they stand.

The need is reuse. A second tool wants to resolve products and set parameters from text the same way, and the logic should live in one place under `tools`. I'll add `ProductArguments` in `tools/common` and give it `number`, `findProduct` and a new `setParameter` that handles one id/value pair, with `firstProduct` and `lastProduct` moving there too. `firstInstrument` stays here because only this command uses it.

The main choice is what the shared functions return. I could move `Failure` along with them, but its exit code is a policy of this command, and another tool may report errors differently. So the shared layer returns plain messages: `findProduct` gives a variant of int or `juce::String`, and `setParameter` gives an optional `juce::String` that is empty on success. This file then wraps each message in `badInput`, which keeps the exit code the same as before. In `run`, the `get_if` now checks for a `juce::String` instead of a `Failure`. In `applySettings`, the loop stops at the first problem, as it does now. Bypass and preset handling after the loop stay where they are.

I'll copy the message texts word for word, including "(ids run from 2 to 62)" and the unit suffix, which adds a space only when the unit is non-empty. Several edge cases need to keep their current behaviour. A whole-number id out of range still gets the id message, while "3.5" falls through to the name search and fails as an unknown name. Surrounding whitespace is still trimmed before parsing. An inclusive bound such as exactly the maximum is still accepted. `listCatalog` keeps looping over the same range through the using-declarations. I still need to check the header and the build files so that the new source is compiled into every tool that includes it, and that `Processor` is visible from the header.

Tests should pin down the behaviour before and after the move. For product lookup: ids 2 and 62 resolve, while 1 and 63 fail with the id message. A name in a different case resolves, and an unknown name fails with the "--list" hint. For parameter setting: an unknown parameter, a non-number value such as "12abc", and a value just outside the range each produce the exact current message and the bad-input exit code. A value in range actually changes the parameter. Those cases should also be covered directly against the shared functions, so the second tool can rely on them.